When a model is drawn, a triangle that lies wholly inside the clip volume has its colour attributes copied into each of its three screen corners, even when the face is flat and all three corners share one colour. This is repeated work on a hot path that runs once per visible triangle. I want flat faces that need no clipping to be rasterised without these redundant per-corner colour copies. The pixels written must stay exactly the same as today, and gouraud faces and clipped faces must behave as they do now.

Right now model_render builds three screen vertices for a triangle whose corners are all inside the clip volume. It calls screen_vertex_of for each corner, and that function always memcpys kLevel + 1 colour floats into o->a before it fills in U, V and Q. The colour pointers are col[0], c1 and c2. When coloured == 1 the face has a single colour, and c1 and c2 probably point at the same data as col[0]. raster_triangle then compares a.a[k], b.a[k] and c.a[k] for each needed attribute. If all three are equal it takes the constant path and sets at[k] and ap.start[k] with zero gradients. So a flat face gets its colour copied three times, only for the rasteriser to compare the copies and find them equal.

The simplest fix is to let raster_triangle take the face colour once. I'll add an optional trailing pointer that defaults to NULL. When it is set, attributes k <= kLevel are read from it for all three corners, and the corners' own colour slots are ignored. When the caller passes that pointer, screen_vertex_of can skip the memcpy if it gets a NULL col. I considered keeping the copies and leaning on the existing equality test, but that saves nothing. I also considered filling one vertex and copying it, but U, V and z still differ per corner, so that doesn't work. The default argument keeps every other raster_triangle caller unchanged. It also keeps the plane fitting in one place: I compute va, vb and vc and feed them to both the equality check and plane().

Output must not change. With a shared pointer, va == vb == vc holds for any ordinary value, so the constant path gives the same result as before. A NaN colour fails the comparison now as it did before and still goes through plane() with the same inputs, so that case matches too. Attributes above kLevel, meaning U, V and Q, are still read per corner. That matters because only the colour range is shared.

The risk is the unset colour slots in sv[]. When screen_vertex_of gets a NULL col it leaves a[0..kLevel] uninitialised. So I need to check that nothing else in raster_triangle reads those slots directly from the vertices when the shared pointer is given. That includes any corner sorting or swapping and any per-span code such as table_565_triangle that might take colour from the corners rather than from ap and at. The swap logic also has to keep the shared pointer tied to the face and not to a particular corner, which works because all three corners use it. The clipped path still passes real colours, and I'll leave it alone.

A test should render a model with flat faces that lie wholly on screen and compare the framebuffer bit for bit against the current output. It should also cover a gouraud face (coloured other than 1) to confirm nothing changed there. It needs a flat face that straddles the clip boundary, which takes the unchanged polygon path. A textured flat face would confirm that U and V still interpolate from each corner.